The main window builds its features one at a time: several are only created partway through the build, and the check that every feature's needs are met runs after everything is built. A feature that reaches for another while building can find it missing, and a gap shows up late. The bin panes, the password cover and the Make New Template action also sit in the shared window skeleton instead of with their owners, and the open bookmark and navigator are globals. I want every feature made and wired before any builds, each owning its own pieces, and open-datastructure state that belongs to the window and does not outlive it.

Today the TForm1 constructor creates most features up front, but TFileCommands, TBins, TCollector and the five window-parented ones are each created in the same expression that calls BuildComponents, partway down the build list. SubscribeFeatures and published_.CheckNeedsFilled run only after FinishSkeleton. So while the menus are built, a feature whose need is published by something built later is holding an unfilled reference. I am about to make TFileCommands need IBins, and bins_ is made after fileCommands_, so this ordering would break straight away.

I am splitting the constructor into phases and saying so in comments. First every feature is constructed: each declares its needs and publishes itself, and builds nothing. The raw-pointer features are still children of the window, but I keep locals so I can build them later. Then the events are wired and the needs are checked, before any BuildComponents runs. Then the builds run in menu and pane order, which I keep unchanged so the menus come out the same. actions_.Collect stays after FinishSkeleton, and settings are still loaded by FormCreate. I could have moved just the one late construction earlier. But that leaves the trap for the next need, and a check that runs after the build cannot catch a dereference during it.

Ownership moves alongside. The four bin panes and ClipCardBin and TemplateBin now belong to TBins. PlaceFloatingPanels reads them through bins_, and FormDestroy clears the bins through bins_. TFileCommands makes its own acDoAsTemplate and pnlHider, and parents the cover to the central widget so the menu bar stays usable. That means FormCreate and FormResize no longer size the cover to the whole window. I still need to check that the cover follows the central widget's size, probably from TFileCommands. The txtTextBin wiring in TDatastructureLife and the TextBinEditor assignment in FormCreate go too, since the bins now own that editor. The pnlMessage nudge in PlaceFloatingPanels goes as well, and I should check that whoever now owns that panel places it. TBins drops its drops_ need, which also keeps the need graph smaller.

The CurrentBookMark and CurrentNavigator globals give way to the window's open_ state, which features reach through ctx_.Open(). TDatastructureLife and TFileCommands change to read it, and the Loading flag guard moves there too. In FormCreate the source given to SetOpenDatastructureSource now captures this. That brings an edge case: the panels would keep a lambda into a dead window. So the destructor clears the source after ReleaseOpenPair. It does this only when created_ is set, because FormCreate is what installed it. Without FormCreate there is nothing to clear, and I do not want to clobber a source another window set. It also clears before Form1 is reset.

The remaining risk is any BuildComponents that quietly relied on another feature's build having already run, not just on its existence. The panes TBins now owns are the likely case, since PlaceFloatingPanels and the file commands read them. I need to go over each feature's build for calls into others that touch widgets, not just interfaces.

A test should build a window and assert that CheckNeedsFilled passes before any build. It should check that the menus keep their order, with the file commands before miLast1. It should check that the bin panes exist and are placed, and that the cover is hidden under the central widget. It should destroy a created window and show that the open-datastructure source no longer calls into it. It should also destroy a window that never ran FormCreate, which must leave the source untouched.